The manual generator damages output that is not valid UTF-8. When the agent's answer contains bytes that do not decode, the saved manual has them replaced with U+FFFD, so the file on disk is not what the agent wrote. In refactor mode, author and version are also read from an existing manual that is not UTF-8, from text full of replacement characters, so those values are guesses. The manual should be saved exactly as the agent produced it. Only the on-screen diff should use the decoded text. A non-UTF-8 manual should leave the identity values unchanged.

Today the manual run passes a single string through its save path. `show_and_save` takes `doc_content` and uses it for two things: the diff against the old manual, and the call to `save_manual`. That string is the decoded answer, with invalid bytes already turned into U+FFFD. The file written to disk is therefore a lossy copy of what the agent produced. The agent bridge now returns an answer that carries both `bytes` and `text`. The shared stage strips both and converts line ends in both, and it checks emptiness on the bytes. The `.save` callback takes that answer instead of a string. So `show_and_save` should accept the `agentbridge::Answer`, give `answer.text` to `display_content_diff`, and give `answer.bytes` to `save_manual`. The diff is for a person to read, so replacement characters are fine there. The saved file must hold the real bytes.

Refactor mode has a matching problem on the input side. `choose_mode` loads the existing manual with `load_local_file` and keeps only `current->text` in `st.current_content`. `read_existing_fields` then runs `apply_manual_fields` over it whether or not the decode was clean. An author or version pulled out of text with U+FFFD in it is at best a guess. I will record in `RunState` whether the original bytes were valid UTF-8, checked once with `support::is_valid_utf8(current->bytes)` at load time. `read_existing_fields` will then skip the fields with a debug message that says the manual is not valid UTF-8. The alternative is to keep the raw bytes in the state and re-check them later. That costs memory for no gain, because one flag is all that is needed. The decoded text stays as it is, because the diff still wants it.

I also want `read_existing_fields` to return quietly when the output path does not exist. In that case nothing was expected to be read, and the "could not read" debug line would be noise. A manual that exists but cannot be read still logs that line, as before.

The output folder step changes shape as well. `prepare_output` currently calls `kelmtools::setup_output_dir` and catches `std::runtime_error` to turn it into a `Result`. The library now offers `make_output_dir`, which returns a `Result` directly, and the other generators are switching to it. Using it here removes the try/catch and the `<stdexcept>` include, and the run still ends at once when the folder cannot be made. I should check that the message it returns is as clear as the old `e.what()`.

There are some edge cases. A manual that could not be read at all leaves `current_is_utf8` false. It is still caught first by the `current_content` check, so its log message does not change. For the diff, `current_content.value_or("")` stays as it is. An answer made only of whitespace is stripped to empty bytes and falls through to `no_answer` before saving. Line-end normalisation applies to both forms, so the bytes saved use LF, just as the old string did. `save_manual` then has to accept the raw bytes as its content argument. It appears to forward them to `save_local_file_content` unchanged, but I should confirm nothing in between decodes them.

Tests should pin down four things. First, an agent answer with an invalid byte sequence lands on disk byte for byte, while the diff shows U+FFFD. Second, refactoring a manual that contains a non-UTF-8 byte leaves the author and version at their prior values and logs the new debug message. Third, a missing output path skips field reading without the debug line. Fourth, an output folder that cannot be created returns a failed `Result` rather than throwing.